The main window class has grown to hold every control and handler of all five tabs (Add Clients, Manage Clients, Billing, Utilities, Clipboard) alongside its menus and load step. That makes it hard to read, change or test any one tab on its own. The busy pointer is also set and reset by hand in several places, so it can be left showing or cleared too early. The main window should keep only menus, loading and coordination, with each tab owning its own controls and behaviour. The busy pointer must always end up cleared. Everything the user sees should stay the same.

Today the constructor of frmOrdwen calls BuildAddTab, BuildManageTab, BuildBillingTab, BuildUtilitiesTab and BuildClipboardTab. It then sets an 8-point Arial font on lvClients, lvBilling, lvInvoices and lvNotes, and wires everything through SetupLists, ConnectClientEntry, ConnectBilling, ConnectNotes and ConnectReportButtons. So the window class holds as members every list, the calendar calBox, the picture imgClipBoard, the invoice labels and every menu and action pointer. The Tools code reaches straight into lvClients, lblInvoice[0] and the per-tab click and clear slots. Form_Load brackets its work with modGlobal::SetBusyPointer and SetDefaultPointer. loadList does the same inside it, and RefillAfterRestore ends with a lone SetDefaultPointer.

I want one widget class per tab. Each one is built with a reference to the main window so it can still call back into the shared list loading. The window keeps pointers to the five tabs and adds them to tabMain in the same order and with the same titles. I am not keeping the Build functions and just moving the code into more files. The point is that each tab owns its controls and slots, and the window only talks to a tab through a small surface. That surface is list() for the shared list, the click and clear handlers the Find and restore code need, ShowToday for the calendar, ShowPicture for the note picture, and chosenInvoice for the preview. The menu pointers are only used to connect signals inside BuildMenus, so they become locals there rather than members.

For the pointer I want a scoped wait object, not paired calls. Each call site then restores what it found, even when loads nest, as loadList does under Form_Load. RefillAfterRestore gets one at its top instead of its trailing reset. Probably the old pairing worked only because the resets happened to line up. In Form_Load the scope should close before tabMain goes back to index 0, so I am putting that step in its own ShowFirstTab. The app title and version move from modGlobal to an app-info header in the controls folder, and both the constructor and Form_Load should use that.

SetupLists becomes the place that gets the four lists from the tabs and sets their font. It keeps the column and sort setup and connects each header's sectionClicked to the owning tab's column-click slot. The client list's Click and KeyPress wiring leaves the window and probably moves into the Manage Clients tab. The Find scope in mnuToolsFind_Click has to return each tab's list and click handler. In RefillAfterRestore, clearing the notes list and reloading it goes through the Clipboard tab's list, and refilling the invoice list gets its own call. The other list-loading files need to include the tab headers. Any other code that still names the old members needs a look.

One edge case is a missing clipboard picture. That must still leave the other tabs and the title untouched. Another is a user who left another tab in front with a different calendar date. After load, the window must be back on the first tab and the calendar must show today.

The tests read the old members directly, so they need a helper that exposes the same names (tabMain, calBox, the four lists, imgClipBoard) by reaching through the tabs. The load-step test should still check several things: the window stays hidden, the title is "Brisola - 2.0", and the current index is 0. It should also check that the calendar shows today, each list has its one seeded row, the picture is set, and no override cursor remains after Form_Load. That last check is the one that proves the scoped pointer balances. The fit test should still see five tabs and the same client size.